The tests keep several private copies of the code that reads a list box's lines and item data. The entries dialog test has one, and the subject list fill test has another that differs in small ways. The entries dialog copy reads into a fixed-size buffer and converts through the ANSI code page, so long or non-ASCII subjects can come back cut short or garbled. The two copies also print failures differently. I want one shared way for tests to read list lines, with full text in UTF-8, so every list test compares the same thing. The entries dialog test also carries an unused message constant that should go.

In the entries dialog test, `Lines()` walks `IDC_SUBJECT_LIST`. For each line it sends `LB_GETTEXT` wide into a `WCHAR` buffer of `kTextSize * 2` and converts that with `WideCharToMultiByte(CP_ACP, ...)` into a char buffer of the same size. It pairs the text with `LB_GETITEMDATA` in a local `ListLine { text, record }`, which has its own `operator<<`. The subject list fill test has a near copy called `Line`. That copy keeps the text as `std::wstring` and has a printer that escapes non-ASCII characters. Both copies read wide for the same reason: Wine's ANSI `LB_GETTEXT` overruns its own buffer on long lines. The rest of the logic has drifted. The fixed buffer assumes a line is never longer than it. `CP_ACP` loses anything the code page cannot hold, which is awkward because the tests type their text in as UTF-8.

I'm moving this into the shared test support, next to `WindowTextUtf8` and `SetWindowTextUtf8`. It becomes a `ListLine` with `text` in UTF-8 and `data` for the item data, plus `operator<<` and `ListLines(HWND)`. The reader asks `LB_GETTEXTLEN` for each line's length and sizes a `u16string` one longer. It then trims to the count `LB_GETTEXT` returns and converts with `Utf8FromUtf16`. Reading the exact length removes the fixed-size limit. Converting to UTF-8 matches how the tests already enter and compare text.

I'm naming the field `data` rather than `record`. The helper is generic, and in other lists the item data may not be a record number. So `RecordsSharingASubjectEachShowTheirOwnRecord` has to read `.data` where it read `.record`. The entries dialog keeps a one-line `Lines()` that forwards to `ListLines(Item(IDC_SUBJECT_LIST))`, so its other callers stay as they are. The subject list fill tests switch from `Lines`/`Line` to `ListLines`/`ListLine`. Their comparisons become UTF-8 string comparisons, which hold the same equality as the wide strings did. Failure output changes: the new printer writes the UTF-8 bytes as they are instead of escaping them. While I'm in the entries dialog test, I'll drop `kNotSaved`, since nothing uses it and it only adds noise.

The behaviour to pin down stays the same: each line's text and item data must match what the dialog and the filler produce. The existing tests already exercise this. They cover the 501-line list, search results and the awkward subjects. `RecordsSharingASubjectEachShowTheirOwnRecord` checks that each line's data points at its own stored entry. Those tests should pass unchanged through the shared reader. If any subject in the fixtures is long or non-ASCII, it is now read in full and without loss.